The FMI 1.0 slave runs its library inside the master's own floating-point state. If a model changes the rounding mode or other floating-point settings, the master's arithmetic changes too, and the model in turn inherits whatever the master happens to use. Each slave should keep floating-point settings of its own: it starts from the master's and keeps what it sets. Each communication step also costs too much: text and buffers are built on every call even when nothing is printed. Long runs with many small steps should spend their time in the model, not in the master.

Today `Slave` is a concrete class. Its `setReal` and `getReal` take and return `std::vector`s. Every call ends in `check(status, call, results)`, which takes the call's text as a `std::string`. So the caller formats the function name and the reference and value lists before it knows whether anything will be printed or has failed. In a run loop that sets inputs, steps and reads outputs at every communication point, that means string building and a vector allocation per call, per step, for nothing in the usual case. The library is loaded, and all its functions are called, in whatever floating-point controls the master has. A model that changes the rounding mode or exception masks in one call therefore leaks that into the master's time arithmetic and CSV formatting. The model also sees whatever the master does, so the two are not separated.

For the controls, I give the slave its own `FloatingPointControls`, taken from `currentFloatingPointControls()` when the slave is constructed. After that, every entry into the library runs under an `InSlaveControls` guard over them, and what the library sets is kept for the next entry. That covers the `dlopen` itself (library initialisers), `fmiGetVersion` and the other calls, and the `dlclose` in the destructor, because static destructors run there too. Switching controls is not free, so I do not wrap the three calls of a step separately. A `step(communicationPoint, stepSize)` makes all three under one switch: it sets the inputs unless there are none, then does the step, then reads the outputs. Its arrays are handed over once through `prepareSteps`, which keeps them in `stepArrays_`, so a step passes only the two times. The guarded public calls delegate to `setRealHere`, `getRealHere` and `doStepHere`, which assume the controls are already in force. `step` can then reuse them without switching again.

For the per-call cost, the check is split. `needsSettling(status)` is an inline test of `attention_ || status > fmiWarning`. Only when it holds does a cold, non-inlined `settleSetReal`, `settleGetReal` or `settleDoStep` build the text and hand it to `settle`, which is the old `check` renamed. `attention_` replaces `messageNeedsShowing_`. It starts as `options_.logCalls` and `receive` sets it whenever it queues a message rather than printing it at once. `settle` puts it back to `logCalls` after a call that returned OK or a warning and clears the queue. A quiet, successful call therefore costs one branch.

The edge cases are the interaction between logging and message queueing. A message printed immediately must not leave `attention_` stuck on. A message queued during a successful call must still be cleared. A failure must still show that call's messages before it throws `kExitSlaveFailed`. A step with no inputs must skip `fmiSetReal` entirely. The helpers `list()` change to take a pointer and a count so the cold paths can format the same text from raw arrays. With `logCalls` on, the printed lines should stay as they are.

I also pull the run-facing calls into an abstract `CoSimulationSlave` so the runner depends on an interface and an FMI 2.0 implementation can slot in later. `Slave` becomes `final` with `override`s, and the description comments move to the interface. The run loop has to call `prepareSteps` once and then `step`. The progress display now reads the clock only every 1024 steps, since reading it costs more than a step. The CSV writing in that file is changing too, and I still need to look at how it fits the new loop.

Tests should pin down several things. A test library that changes the rounding mode must not change the master's communication points or output. That mode must persist across the slave's own calls, and the slave must start from the master's controls. A failing `fmiDoStep` inside `step` still reports its messages and exit code. Logged call text matches what the old code printed. Zero inputs means no set call is made.